The order-closing checks read more than they need: the order's last production day with its scheduled and consumption-finish dates, every stored closing column, and the line's reopening setting with the server date. They should ask only how many production entries and weighings the order has, and whether it is released.

Right now the SQL declarations give the closing code three queries. ultimaProducao returns the order's last production entry and last weighing, with DATA_PROGRAMACAO and DATA_FINALIZACAO_CONSUMO. situacaoArmazenada returns the stored closing columns and the release flag. reaberturaProducao returns the line's REABERTURA_PRODUCAO and SYSDATE. The callers then work out from these whether the order can be closed or reopened. That spreads the decision across three reads. It also leans on the stored closing columns and the server date, which the closing page probably now gets from its list of closing periods, reloaded by ID_TABELA_PCP.

I am replacing them with two queries. One counts the order's production entries and raw-material weighings, and an order with none falls back on its scheduled day. The other reads only the stored release flag. I am keeping a count rather than a last date, so "no movement" is explicit instead of an empty row. I still need to find and rewrite every caller of the three old functions and drop any use of REABERTURA_PRODUCAO or SYSDATE that came through them. A test should cover an order with no entries and no weighings, checking the scheduled-day fallback. It should also cover an order with movements, and confirm that the release flag is read as stored.